The MQTT downlink handler and the rest of the Modbus write path look up sessions and channel counts through the global modbusIO table and the modbus_dev pointer array, with the device count passed separately as mb_num. This hidden global state makes the handlers hard to test and ties them to whatever was loaded last. The mapping and the device list should be passed in explicitly instead.

Today process_message_MQTT takes mb_num and reads modbusIO->do_num[s] and modbusIO->ao_num[s] directly. It finds the session with find_session_index(record.session_id), which probably also reads the global table. It hands mb_num to write_back, which then indexes modbus_dev itself. The text-frame path in process_message, and the scan and write-back code, are built the same way. So I am changing all of them together: each takes a const Mapping& and a std::span<const MbDevice>, and these are threaded down to find_session_index, write_back, write_if_changed and slot_position. Passing a span rather than a count plus a global pointer table lets slot_position bound dev_no against devices.size(). It also drops the null-device check, because the span's elements are devices rather than pointers. In this handler only the signature, the lookup, the two slot counts and the two lambdas change. The DO/AO dispatch and the unknown-session refusal stay as they are.

Edge cases I need to keep: an unknown session_id still returns kOk after refusing. A type that is neither DO nor AO still only logs kNotDoOrAo. valid_session no longer checks that modbusIO is non-null, so callers must always hold a real Mapping. The receive dispatcher's call site needs updating and still needs a look. Tests should build a small Mapping and device span in memory, then check that a DO or AO command writes through the intended slots. They should also check that an unknown session writes nothing.